The tray icon hides a minimized window only when the user minimized it some way other than through its taskbar button. That rule is not tested beyond a single fixed case. The fake platform always reports one bottom-docked taskbar and a cursor well above it, so nothing checks the taskbar edges, a taskbar docked on a side, or what happens when the taskbar or cursor position cannot be read. I want tests that pin this behaviour down, so that a later change cannot quietly hide windows the user minimized from the taskbar, or leave others showing.

Today `FakeTray::TaskbarRect` returns a fixed rectangle {10, 728, 1024, 768} and `CursorPos` a fixed point {500, 300}, which lies above it. Every test therefore sees the same geometry. The minimize handling in `TrayIcon::TrayWindowProc` only ever meets "mouse off the taskbar", and its other branches go unexercised.

I'll turn those two values into public `std::optional` members named `taskbar` and `cursor`, with the old values as defaults, and have the overrides return them. Existing tests then see exactly what they saw before. A new test can set either one per case, including to `std::nullopt`. I could write a small subclass for each scenario instead, but that means a class per case. Plain fields plus a table of (taskbar, cursor, expected-hide) tuples keeps it to one loop. The file needs `<optional>` included directly. Each case builds a fresh `FakeTray` and `TrayIcon` and sets the fields with `std::tie`. It then sends message 0x0005 with wParam 1, which is probably WM_SIZE with the minimized flag, to window 7.

The cases probe the rectangle's bounds exactly, as half-open. Left and top are inside: x=10 and y=728 keep the window. One pixel before them, x=9 and y=727, hides it. Right and bottom are outside: (1023, 767) is still on the taskbar, but x=1024 hides. A side-docked bar {0, 0, 60, 768} covers placement other than the bottom. There x=30 stays and x=60 hides. With no taskbar rectangle, or no cursor position, the window must stay minimized rather than vanish. Hiding a window the user may have minimized from the taskbar is the worse mistake.

The assertion checks whether the logged calls begin with "show 7 0", meaning the window was shown with command 0, which is a hide. That must hold exactly when the case expects hiding. The failure message prints the cursor coordinates, or -1 when there is no cursor, so a failing row is easy to find. If the production comparison uses inclusive right and bottom edges, the (1024, 750) case will catch it. I still need to check that nothing else in the suite relied on the overrides returning constants.